A page's demonstration run, such as the gauge run, keeps looping after the program is asked to end. It stops only when its page is closed or freed. It should also stop at its next step once the program is ending, and give its button back enabled, so shutdown isn't held up by a run that is still going.

Today TPageRun::Going is inline in the header and checks only two things: that the page is alive and that FPage->Closed() is false. A run's loop processes messages itself. If something it dispatches calls Application->Terminate(), neither condition changes, so the loop keeps counting until it ends on its own. The fix is to make Going also require that the Application is not Terminated(). I move the body into the source file so the header doesn't have to include uQvApplication.h. I also accept a null Application, because pages may be built in tests or early in startup when no application exists yet. The header comment for the class and for Going needs to mention the program ending.

The run stopping early must still leave the button enabled. The destructor probably already handles that, since it runs however the loop ends. The test should open the gauges page, call Terminate partway through the run, and check two things: the gauge value stays below its full count (under 40), and btn1 is enabled again afterward. I also rename the local `Open` to `Windows` in that test, because it shadows the `Open` helper the new section calls.